The active/lost figures source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, trailing comments are padded with extra spaces, and a few long statements and array initialisers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps producing noise in this file, and that noise gets mixed into real changes. The file should be brought into line with the configured style, with no change at all to what the code computes or writes.

The file defines four functions at namespace scope: `amountText` in the anonymous namespace, then `computeActiveLost`, `fillActiveLostFields` and `postingStatements`. All four open their body on the signature line. The style the rest of the project is moving to puts a function's opening brace on its own line. Inside `computeActiveLost`, the `continue;   // joins nothing` comment carries three spaces where a single space is wanted. The `push_back` of a `ContractState` breaks its braced initialiser in the middle of the argument list. In `fillActiveLostFields`, the `counts` and `values` arrays are split by hand after five elements, leaving one element on the second line.

These are layout issues only, so I want the file to look exactly as the formatter leaves it. I won't hand-tune a compromise, because a hand edit would just be rewritten on the next formatter run. That means I take the formatter's choices even where they look a bit unusual. The `ContractState{...}` call moves whole onto the line after `push_back(`. The two six-element arrays become three-per-line, column-aligned. Short one-liners like `postingStatements` also get the brace-on-its-own-line treatment, rather than being kept compact.

The main risk in a reformat is silently changing meaning. The part worth checking by eye is the pair of arrays. The loop indexes `rows[i]`, `counts[i]` and `values[i]` for `i` from 0 to 5, so both arrays must still hold six entries in the same order: active, on time, 31–90, over 90, terminated, lost. The `ContractState` initialiser must keep its field order too: id, balance, active flag, `std::nullopt` days, terminated flag, lost flag. The `continue` under `q.isNull(0)` must stay attached to its `if`. Nothing else in the function bodies should move.

The same formatter pass also touches the header and the test sources, mostly trailing-comment spacing and brace placement. I still need to look at how it handled the test helpers. In the active/lost test's `computeActiveLost` wrapper and in `RunEnv`, brace placement and indentation came out irregular, and closing braces picked up `// namespace` comments that don't belong to a namespace. Those files need to compile and read sensibly before this goes in, even if the intent is purely cosmetic.

For verification, the existing tests of the step should pass untouched, since no behaviour changes. That includes placement of contracts in sections, the report section layout, and the figures written into the sheet and register. A second formatter run over the file should then produce no further edits, which is the property the change is actually after.